Several test files carry lines longer than the project's formatting column limit, such as the chatLines() expectation in the connection test. They should be rewrapped to fit, with no change in behaviour, so that the formatter's check stays clean and diffs stay readable.

The test that checks that data arriving during earlier handling waits its turn ends with one EXPECT_EQ comparing chatLines() to a four-element vector of strings. That statement runs past the column limit the rest of the code keeps to. The same overflow shows up in sibling test files: a send-queue expectation, a startup check with a streamed message, and gmock ElementsAre calls. Each is purely layout. I break after the first argument and put the vector literal on a continuation line under the opening parenthesis. I leave the strings and their order alone, so the test asserts exactly what it did before.

I could shorten names or split the vector into a local variable. But that changes the code, not just its layout, and would differ from what the formatter emits. No new test is needed. The existing tests should simply still compile and pass.